The TIDEWELL_RESOLVE setting only comes back as raw entry strings. Anything that needs the actual mappings has to split each "host:port:addr" entry again and decide for itself what counts as malformed. I want the settings to give the mappings already read apart: host, numeric port and the first address, with IPv6 brackets removed. Entries that do not read as a valid mapping should be left out rather than passed on.

Today NetworkSettings offers parseResolveList to split the value into entries and resolveEntries to return them, where an entry without a host and port continues the one before it. Nothing turns an entry into its parts, so each caller would repeat that work, and probably disagree on the edge cases. I'll add a small ResolvedHost struct and a per-entry parser, public so tests can call it directly, and a resolvedHosts that runs it over resolveEntries and drops anything that fails.

The parser locates the first two colons and rejects four cases: an empty host (first colon at position 0), no second colon, an empty port, and a port longer than five characters. The port must be all digits and between 1 and 65535. Capping the length first keeps std::stoi from overflowing. The address runs from the second colon up to the first comma, so only the first of several addresses is kept. Surrounding brackets come off only when something lies between them. An empty address is rejected.

Tests should cover these cases:
- a plain entry;
- a bracketed IPv6 address;
- a comma-separated address list;
- ports of 0 and 65536, non-digit and over-long ports;
- a missing host, port or address.